The formatting code for TFormatArg and FormatArgs does not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in these files. They should be formatter-clean, with no change in behaviour.

Right now the two constrained TFormatArg constructors are laid out by hand. Each requires clause is indented under its template line, and the constructor follows on its own line. Elsewhere in FormatArgs the ternary for magnitude and bits and the left/right padding if/else have hand-chosen layouts too. When the formatter runs over this code it rewrites all of these. It pulls the requires clause to the template's indentation and puts the constructor after it. It also glues `<T>&&` together, probably because it reads the `&&` as a reference token, and it splits the one-line if/else. I could hand-tune the layout or wrap the constructors in clang-format off markers. But then the formatter and the code would keep fighting, so I will simply accept its output.

Nothing else has to change, because this is whitespace only. The constraints still exclude char and bool from the signed overload and bool from the unsigned one. Kind, Integer and Unsigned are set the same way as before. The code should still compile and the existing formatting tests should pass unchanged. A second formatter run should produce no edits.